Two correction windows, the invoice note window and the invoice correction window, each build the same read-only header for the corrected invoice. It holds sixteen fields bound to the same invoice columns, and each window repeats the bindings by hand. They should share one definition of the columns, and each window should still choose its own names, captions and placement, so that a column change cannot drift between them.

Today TForm_Faktura_Nota and TForm_Faktura_Korekta each call boundEdit and boundCheck on their invoice data source, one call per field. The fields are Typ_Koncowy, Nr_Koncowy, Rok_Koncowy, the issue and sale dates, the place of issue, the buyer's name, number, NIP, company flag, postcode, city and address, plus Netto_Brutto and Id. The column names are the same in both windows. The widget names, captions and geometries differ. Some fields are also built with an empty caption and geometry, which makes them hidden: Id, Netto_Brutto and Klient_Nr, depending on the window.

I want one helper that owns the column mapping and takes a per-window description of each field's name, caption and rectangle. The helper returns all the created widgets so each window can assign its members. I could pass the columns in from each window, but that keeps the duplication the helper exists to remove. Only the column is fixed per field, so the caller's struct carries everything else. The hidden-field convention stays as it is, because the helper only forwards to boundEdit and boundCheck. The company flag is a checkbox, so it gets its own slot.

Both windows then need to copy the returned pointers into their existing members. A test should check that each widget ends up bound to the right column under its window's object name, and that fields given no caption stay hidden.